Several form tests each build a small test form by hand, setting the form's name, width, height and controls field by field before handing it to a Form. The same five or six lines repeat in the text-box helper, the status bar test, the frame test and the disabled-text-box colour test. The repetition makes the tests longer than what they check, and it invites small drift between copies. I want these tests to state a small form in a single expression: name, size and controls. Every test should still build exactly the form it builds today, with no change in behaviour.

Right now each of these tests creates a FormSpec, assigns `name`, `width`, `height` and `controls` one field at a time, and then passes it to `Form`. `oneTextBox` does the same thing and returns the spec. The only differences between the copies are the form name, the two dimensions (3000 by 1000 in most, 4000 by 2000 for the frame test) and the control list. The need is purely readability. The setup buries the part each test actually cares about, its controls.

I plan a file-local static helper, `smallForm`, that takes the name, width, height and a vector of `Control`, and returns the filled-in FormSpec. It takes the controls by value and moves them into the spec, so a braced list at the call site builds the vector once and then moves it. Another option is to default the size to 3000×1000, since most callers use that. But the frame test needs 4000×2000, and writing the size out at each call keeps the geometry visible where the assertions depend on it. The status bar test resizes against `pixels(3000)` and `pixels(1000)`, for example. So I keep width and height as explicit arguments. I also don't want to widen `oneTextBox` to cover these cases. It exists to set `maxLength` on a single box, and the other tests hold different controls.

The helper has to sit above `oneTextBox`, because that function becomes a caller. The three inline tests then construct `Form` directly from `smallForm(...)`. The frame test passes a control with a non-ASCII caption, which simply goes through the vector unchanged. In the disabled-colour test the form is built inside the loop as before, so each colour still gets a fresh form. Nothing else in the spec is set today, so any other FormSpec fields keep whatever defaults they have now. That matches the current behaviour, though it's worth a quick look that no caller relied on setting something extra.

The status bar test first adjusts `bar.items` on a local control and then puts it in the list. That ordering is preserved, because the copy into the vector happens at the call. `Text1` is still built inline with `control(...)`, as it is now.

No new test is needed, since this only reshapes setup. The existing tests are the check: the status bar staying at the bottom across the three sizes, the frame matching a plain group box, the disabled box staying readable on each colour, and the paste test through `oneTextBox`. All of them should pass unchanged. If any fails, the helper is building a different spec than the hand-written one did.